The DrawText test that reports a missing list file runs inside a death-test child process and ends with std::exit. It leaves its temporary device folder behind on every run, because the folder's cleanup never happens. Repeated test runs fill the temp directory with stale folders. The test should clean up its folder and still report the same exit code.

Right now the EXPECT_EXIT body builds a testing_support::TempRoot, writes NFlash/APP/lang.ini, initialises Kelo and the draw-text cache, and then calls std::exit with the result all in the same scope. std::exit runs static destructors and atexit handlers, but it does not unwind the stack, so the TempRoot destructor never runs. The folder it made stays on disk. LogTap is never destroyed either, though leaking it costs nothing here. The fix is to hold the outcome in an int and put the root, the KeloInit call, the LogTap and the checks in an inner block. The folder is then removed when that block closes, and std::exit(code) comes after.

I could use the gtest return-based style instead, but the comment says the cache can be made only once per process, so the child has to do the work and exit on its own. Any state Kelo still holds about the device root after the block closes should not matter, because exit follows right away. The fuzz root folder has a related problem: a function-local static path that is never deleted. Wrapping it in an object whose destructor removes the folder makes it clean up at a normal exit. The test should still expect exit code 0, which is what the existing assertion checks.